When a folder's pie graph gathers several small sub-folders into one "other" slice, clicking that slice or pressing Enter on it does nothing, so there is no way to find out which folders it holds. Activating the folded slice should select those folders in the folder list and move focus there. The graph should stay on the current folder.

The sliceActivated handler in the fMain constructor only reacts when isSubFolderRow(key) is true, and then graphs that folder. The folded slice carries an empty key, so activating it falls through and nothing happens. The chart can now give that slice the keys it folded, in foldedKeys, so the window can use them. I am adding an else-branch for an empty key that calls a new private method, showFoldedRows. Graphing the folded slice itself would make no sense, because it is not a folder. Those folders are already rows in lvwFolders, so selecting them there and handing the list focus is the natural way to show them. The method walks picGraph->figure().slices, finds the slice with an empty key and a non-empty foldedKeys, calls selectRows and sets focus. If there is no fold, it does nothing. The method also needs a declaration in the header.

The test should cover both a mouse click and a keyboard route: Right twice, then Return. In both cases it should check that exactly the folded folders are selected, that the list has focus, and that the tree selection remains the root, meaning the graph did not change.